A search with many hits, such as "иисус", yields a results page with well over a thousand entries, and the search panel probably lays out and draws the whole page at once. That makes large result sets slow to appear and to scroll. The results should be quicker to show while looking exactly as designed, and every entry, including the last, must still open its page.

Today the SearchPanel constructor creates the "wbSearch" BrowserPane, installs OnResultsNavigation as its navigation handler and adds it to the layout. The pane shows whatever results document it is given, and the browser lays out every row of the results table, even rows far below the viewport. I would rather not rewrite the generated results HTML. Instead I attach a stylesheet to the pane itself, kept in a new results_layout_help header and applied through BrowserPane::AdoptStylesheet. That stylesheet probably uses containment so the browser can skip off-screen entries. Because the script sits in the page's script collection and is injected at DocumentCreation, it covers every document the pane shows from then on, and the page is never laid out without it.

The risks are in layout. A table restyled as a block can shrink to its content and pull the rating bar away from the right edge. Containment can also clip the bar's frame, which reaches slightly above its row. Entries that were never laid out still have to react to a click. The test should search for "иисус" and then check three things: the bar ends within 10px of the viewport width and its row's link starts in the left quarter; the top of the bar's frame is actually painted dark; clicking the last "@page" link moves the locator to that page.